The web-control code and the syntax editor keep large page scripts as string literals inside C++ sources, which makes them hard to read and edit. We want those scripts kept as resource files built into the program, and both places need one shared way to read such a resource's text, with a missing resource stopping the program.

In this file, readResource sits in an anonymous namespace. It opens a built-in resource with QFile, calls qFatal if the resource will not open, and returns its bytes decoded as UTF-8. jQueryElement and HostCallbackShim use it, and nothing else can reach it. The other sources now want to load their page programs from script resources too: the syntax editor's PageHooks and the clipboard plugin lines. I could give each of them its own copy, but I would rather expose this helper. I'm moving it into the ZiziruduPageTexts namespace as ResourceText and declaring it in that header, with a comment saying a missing resource is a build fault and ends the program. The body stays as it is. The file-local helpers stay in a fresh anonymous namespace after it. jQueryElement's call has to name the namespace because it sits outside ZiziruduPageTexts. HostCallbackShim probably sits inside that namespace, since its call uses the bare ResourceText name.

The callers elsewhere need the header include, and their resource paths need a look so that every moved script is actually listed in the resource file. Otherwise qFatal fires at runtime rather than at build time. Tests should check that the scripts loaded from files behave as the inlined ones did. For example, the block-shape check of pasted HTML should show line breaks and pictures kept as before.